Folder exclusions behave differently depending on the route that serves a search. A walked volume drops any folder whose full path merely contains an exclude entry, and it does so only when recursing. The index applies its own rule instead. The same request can therefore return different results from an indexed volume and from a walked one. Exclusions should mean one thing everywhere: whole names in any case, runs of names, or paths. They should apply to files as well as folders, with or without subfolders, and to start folders too.

Today the walker keeps the exclude entries as a plain QStringList. isExcluded tests whether a path contains an entry as a substring, ignoring case. Only recursive walks test subfolders, so without `recursive` an excluded ".svn" right inside the start folder is still returned, and files are never tested. Because of the substring match, "sub" also knocks out "sub2", and a leading "/tree" hits any path that has that text. DirectorySearcher borrows a throwaway FolderWalker just to call isExcluded, which shows the rule belongs in its own type. I am moving it into an ExclusionRule that the index search (through excludedByRule) and the walk both use. FileSearch also merges the index settings' excludes into the request, so both routes see the same list. The walker then holds an ExclusionRule and tests every entry, file or folder, whether or not it recurses. It tests start folders the same way.

The edge cases are several. An empty entry must exclude nothing. "/" is a path above everything, so it excludes all. A trailing slash on a path entry should still match. Case is ignored for names. Tests should pin down these behaviours:
- ".svn" is dropped even in a flat walk.
- "sub" no longer drops "sub2".
- "B.TXT" drops b.txt.
- A path drops that object and everything below it.
- A run of names like "sub/deep" matches anywhere.

Existing tests that passed "/tree" as a substring now need real paths.